When another program is writing to a contracts dossier, saving the contract form gives the wrong reason. If that program keeps readers out, the save can even claim the employer, job or contract kind no longer exists. When the dossier has been moved or deleted, the user only sees "L'enregistrement a échoué : le dossier n'a pas été modifié."

The save should say what actually happened. For a busy dossier: "L'enregistrement a échoué : le dossier est utilisé par un autre programme. Rien n'a été modifié." For a missing one: "Le dossier test.tm4 est introuvable : il a été déplacé ou supprimé. Rien n'a été enregistré."

In both cases nothing should be written, no file should be created, and the typed form should be kept. Once the dossier is back or free, the same form should save.

Today the contract save, `contratsValider`, runs its checks in order and then writes. Any failure in the write comes back as one refusal, titled "Gestion des contrats", with the single message "L'enregistrement a échoué : le dossier n'a pas été modifié." Duplicate and modify of a contract deleted meanwhile go through that same path. The test for a failed write compares against a `messageEchec()` helper that takes no argument. The screen test for a dossier removed while shown expects exactly that generic text.

The problem is that very different causes are folded together. With an exclusive lock held by another program, the checks that look up the employer, job and kind cannot read at all. They probably read that failure as "row not found" and tell the user the employer is gone, which is false and alarming. With a reserved lock, reads succeed but the write is refused, and the user gets the generic failure with no hint that waiting would help. A dossier moved away also gets the generic text. Worse, opening a missing SQLite file can create an empty one at that path, which must never happen.

I'd rather classify the failure at the save layer than make each check tolerant of unreadable tables. A "database busy" condition, whether it hits during the checks or at the write, should end the save with the "utilisé par un autre programme" message before any check can decide something is missing. The dossier's absence should be tested up front, so the connection is never opened on a missing path. Retrying forever is not an option: the user is at a form and needs an answer. Opening already waits a bounded time (`sql::attenteFichierOccupe`) and then says the dossier is in use, so the save should give the same kind of answer.

Edge cases come first. Both lock strengths must give the same busy message: exclusive, where reads fail, and reserved, where only the write fails. Duplicate must say "introuvable" just as the save does. Deleting contracts and saving the flags (`supprimeContrats`, `enregistreCoches`) only return a bool, so they just need to return false without creating the file. After the dossier is renamed back and no lock is held, the same `SaisieContrat` must save and add exactly one contract. On the screen, a refused save must leave the edit state as "modif" and keep what was typed, so a second press of the button succeeds.

Other places have to follow. `messageEchec` in the tests now needs the dossier path, since the expected failure text depends on the dossier. The screen test for a dossier gone while shown now expects the "introuvable" message for every write. I also need a test helper that holds a dossier in either lock mode, reports whether it got the lock, and can release it. The opening tests can then use it to check the in-use message and that the file is untouched.

The new save test should pin down the following. Under both locks, the refusal has the same title and the exact busy message, and the contracts table stays empty. With the file renamed away, save and duplicate both give the exact "introuvable" text, delete and flags return false, and no file reappears at the old path. After renaming back, the save succeeds and writes one row.